The browser tests have a recording client but no shared way to run the engine the way the program does. Each test that needs the engine, a skin, or a window hosting a browser control would have to build that setup itself, and could get it subtly wrong. I want common test helpers for four things: run the engine on a UI thread, start a throwaway test skin or the shipped skin, and open a frame window whose browser element becomes a native or off-screen browser control. When a test ends, engine shutdown should wait until every browser has finished closing.

Today this header gives browser tests only `RecordingClient`, a `CefClient` that also acts as a life-span handler and journals callbacks. Nothing starts the engine the way the program starts it, and nothing starts a skin or hosts a browser inside a real UI window. Every test would repeat that setup. Worse, tests could finish while browsers are still closing. The engine-side tests around shutdown show how much depends on closes reaching the UI thread in order.

I'll declare small scope objects so that setup and teardown follow C++ lifetimes. `EngineScope` takes a folder name and an `off_screen` flag, and it is meant to be built from inside `RunAsUiThread`. Its destructor shuts the engine down and waits for every browser's close to reach the UI thread. Its `started()` accessor lets a test bail out cleanly when initialisation fails, instead of crashing later. `TestSkin` sets up a temporary skin whose "browser" folder holds layouts. `ShippedSkin` starts the skin the client ships. I'm bringing `RunAsUiThread` and `WaitFor` into the namespace, which means including the UI-thread support header.

`BrowserWindow` derives from `ui::WindowImplBase` rather than wrapping it, because the skin machinery builds controls through `CreateControl`. That override is where a "CefControl" element becomes the native or off-screen control. An optional `Factory` lets a test supply its own control instead. The skin file defaults to "browser.xml", and the skin folder is "browser". `Open` shows the window non-layered, as real browser windows are, and returns null on failure. The window deletes itself when its native window is destroyed, so tests must not delete it. The definitions still need writing in the matching source file. I also need to check that `<functional>` and `<string>` are included. Tests using these helpers should pin down three things: shutdown blocks until all closes arrive, each kind yields the right control type, and a custom factory is honoured.